When a file that is not an archive at all is passed to the CLI, only extraction (`x`) is known to fail with exit status 2 and "Unknown file type (25328)". Listing (`l`) and testing (`t`) should fail the same way, so every command gives one consistent answer.

Today the CLI test feeds a plain text file only to `x` and checks for exit status 2 and the "Unknown file type (25328)" text. Nothing pins down what `l` and `t` do with the same input. They probably reach the type detection by a different route and may report something else, or exit with another status. I want the rule written down: any command that reads a file nobody here recognises gives the same status and message. I also need to confirm in the code that `l` and `t` really do produce that message, and fix the path where they do not.

Rather than add two near-copies of the `x` check, I loop over `l`, `x` and `t` with identical arguments. I put the command name into each failure message so a broken case is easy to spot. Passing `-o` to `l` and `t` only works if those commands accept the option or ignore it. That still needs a look, because if either one rejects it, the test fails for a reason unrelated to detecting the file type. The expected text stays exactly "Unknown file type (25328)".